Several places in the window and the export show UTC times as "YYYY-MM-DD HH:MM:SS" or with milliseconds. Each one builds this text its own way, mostly by taking ISO text and editing it. One shared way to get this display format is needed so that every place writes the same text and empty-time edge cases behave the same.

Right now IsoUtcText splits milliseconds into seconds, flooring for negative values. It formats the seconds through UtcDateTimeText, puts 'T' at index 10, adds an optional ".mmm", then appends 'Z'. Callers in MainWindow and HistoryWindow do their own QString replace('T', ' ') and remove('Z'), both on the receive time and on ObcTimeUtcText. The export's RxTimeText does its own seconds flooring through UnixTimeToDate and IsoDateTimeText. Five copies of one job is where drift creeps in.

So I'll move the body of IsoUtcText into a display function declared beside it, returning the space-separated form with an optional fraction. IsoUtcText then only sets index 10 to 'T' and appends 'Z' to a non-empty result. That is better than keeping the string surgery, which also touches any stray 'T' or 'Z'. I'll add an OBC-time display companion to ObcTimeUtcText and point the callers at both. The history file's own private UtcText and its HistoryRxTimeText/HistoryObcTimeText can go, though anything that still uses them needs a check. Tests should cover negative milliseconds, empty output outside years 1 to 9999, and identical ISO output.